The country-file tests assert more than the core read and save contract. They check that a character Latin-1 cannot hold is found up to a given entry before saving. They also check that a long entry name is cut to 40 characters in the "Reading stopped" message. The suite should cover only the exact save and read bytes and where and why a read stops.

Today ExactBytesOfASaveAndARead does more than round-trip the Pakistan entry. It also puts "\u2013" into entry 2's history column and expects FirstUnwritableChar to report kColHistory when scanning up to entry 2, and nothing when scanning only entry 1. ReadStopsPartWay's table has a row with a 45-character name followed by a bad date field. That row expects the message to quote only the first 40 characters and to stop at field 5. Both checks pin down secondary behaviour, the pre-save scan and the name truncation, rather than the byte format and the stop reasons.

I am dropping those two expectations and keeping the rest of each test as it is. That covers the exact bytes written, the re-read through ReadCountriesText, and the remaining stop rows: a bad date in "Korea", a file ending at field 1, a short header, and an unreadable file. I am not rewriting the truncation row with different numbers, since the point is to stop asserting that detail at all. Related tests elsewhere are being trimmed the same way, and whether FirstUnwritableChar still has other callers or coverage still needs a look.